The code that turns Python values into runtime tensors repeats itself. The numpy conversion call and its error check appear three times, and the check that an element type has a numpy equivalent appears twice. The two copies of that check word their errors differently: one says the value "holds elements of type" the type, the other says the items "are of type" it. Every future fix has to be made in several places, and users get two wordings for the same failure. I want one conversion path and one message for an element type numpy cannot represent, whichever route a value takes.

There are three routes into a tensor, and each converts its input on its own. The general `tensor` path, the `strings` path and the path that builds a tensor from a sequence of items each call `PyArray_FromAny`, wrap the result with `py::reinterpret_steal` and throw `py::error_already_set` on null. Two of them also call `numpyType` and throw a `py::type_error` when it returns a negative number. The two throws name the same cause but read differently, and only the one in `tensor` adds ": run cannot give it". This is plain duplication, the kind of cleanup also under way elsewhere, where per-type casters and hand-built NamedTuples are being folded into shared helpers.

I am adding two small private static helpers. `asArray` takes a handle and an optional descriptor, converts and throws on failure. `numpyTypeOf` maps the element type and throws the single message using `where.text()`. Both go next to `dimensions`. I am keeping them as static helpers in this class rather than in a shared header, because only this converter uses them. The descriptor parameter needs a comment saying that `PyArray_FromAny` takes the reference it is given. This matters for the items path, which passes `PyArray_DescrFromType(number)` straight in and so must not release it afterwards.

The items path changes in two ways I need to be sure of. First, its unsupported-type message becomes the shared wording, so "are of type …, which numpy has no type for" turns into "holds elements of type …, which numpy has no type for: run cannot give it". That is intended, and any test matching the old text must be updated. Second, it used to ask for exactly one dimension and `NPY_ARRAY_C_CONTIGUOUS`. Through `asArray` it asks for any depth and no flags. Contiguity is probably fine, because a freshly built array from a Python sequence is contiguous anyway. I still need to check what `tensor` does with the array it is handed.

Depth is the real difference. The per-item loop rejects floats and non-index objects for every element type except float32 and float64. For float32 and float64, a nested sequence would now get past the conversion and become a multi-dimensional array where it used to raise. I need to look at how the callers build `items` before I accept losing that bound. If it can matter, the items route should keep its own dimension check.

The integer screening before conversion stays as it is, so 1.5 still raises "is not an integer" for integer types. A test should cover several things:
- the unified message for an element type numpy lacks, on both the general route and the items route;
- a failing conversion raising the Python error numpy set;
- strings of kind U, S and O still accepted, with other kinds rejected as before;
- an integer item list converting correctly;
- the behaviour for a nested list of floats, whatever I decide it should be.